Scenes that use subpatch (subdivision-surface) objects do not come out at the smoothness the scene asks for. Each object in a LightWave scene has its own "SubPatchLevel" line giving its display level, but the scene loader ignores it when loading the object. Every subpatch object should be refined to the first value on its own line, or to a sensible default when it has none. Callers of loadScene and loadSceneFromText also need a way to force one level for every object, including 0 to show the bare cages. This matters for a faithful preview and for controlling cost on heavy scenes.

Today onLoadObjectLayer reads the layer and path from the load line and calls loadObject with the mesh, path, unit scale, a progress relay and the layer. It passes nothing about subdivision. loadObject is gaining a sixth argument, the level to refine subpatch polygons to, and the scene parser has to supply it. The difficulty is ordering. The parser loads the object the moment it reaches the "LoadObjectLayer" line, but that object's "SubPatchLevel" line comes later among its own lines, for example after "ObjectMotion". By then the mesh is already built.

I could defer the load until the next item begins, or refine again once the level line arrives. Both would disturb the item creation order and the progress reporting, and refining again means building the mesh twice. A lookahead is simpler. From p.position I scan the rest of p.text line by line and stop at the first word that starts a new item: LoadObjectLayer, LoadObject, AddNullObject, AddLight or AddCamera. The word is compared whole, so LoadObject does not match LoadObjectLayer. If I find "SubPatchLevel" first, I take the first number after it, which is the display level, and clamp it to 0..kMaxSubpatchLevel. If I hit another item or the end of the text first, the object gets kDefaultSubpatchLevel. Stopping at the next item matters: a null that follows with its own SubPatchLevel must not leak its level into the previous object.

On edge cases, lines may end in CRLF. Splitting on either "\r" or "\n" just produces empty lines between them, which are harmless. Leading spaces are stripped before taking the word. The number goes into a buffer of kLineMax+1 chars, copied with a bounded length, before parseIntToken reads it, so a very long line cannot overrun it. Whether the parser's normal dispatch also has a handler for "SubPatchLevel", or simply skips it, probably needs a look so nothing warns about it later.

For the override, I keep a subpatchLevel in SceneParserState that defaults to kSceneSubpatchLevel (-1), meaning the scene's own line decides. loadScene and loadSceneFromText gain overloads that take a level. The existing signatures forward to them with kSceneSubpatchLevel, so current callers behave as they did apart from now getting per-object levels. Any negative value is treated as "use the scene". A positive value is capped with std::min at kMaxSubpatchLevel. When the override is set, the lookahead returns it straight away and skips the scan. loadScene passes the level through to loadSceneFromText.

Other code has to match. The header needs the constant and the two declarations. The object loader has to accept the level and refine PTCH/SUBD chunks, and it is probably the place that lowers a level when the triangle count would exceed kMaxRefinedTriangles. The Mesh fields for cage and refined counts have to exist for the test to read.

The test should load a small PTCH cage three times in one scene. The first load has "SubPatchLevel 1 4" after its motion line. Then comes a null carrying "SubPatchLevel 2 2". The second load has no level line. The third uses CRLF with "SubPatchLevel 0 0". With no override, the levels should be 1, the default, and 0. That pins down using the display value rather than the render value, the stop at the next item, and the CRLF handling. Overrides of 2 and 0 should set every object to that level. For each object I also check the kept cage face count, and a triangle count of 2 for level 0 and 2 << (2 × level) otherwise.